The test suites each carry their own throwaway-folder helper. The mci and files tests use ScratchFolder, the settings, shell and speech tests use a TempFolder kept under the settings tests, and the wave tests have their own TempDir. There should be one shared temporary-folder helper that every test uses, so that fixes and behaviour stay in one place.

The current copies do the same job. The wave tests' TempDir makes a folder with mkdtemp under temp_directory_path, removes it with remove_all in its destructor, is non-copyable, and offers Path() and operator/. The mci and files tests instead use ScratchFolder from the files test directory. Shell, settings and speech tests reach into the settings test directory for TempFolder. Having three versions means any fix has to be made three times, and test areas end up depending on one another's folders. I am moving the helper to a neutral support location as testing_support::TempFolder and pointing every user at it.

In the mci fixture the m_folder member changes type. Callers use Path() and operator/, so TempFolder needs to provide both. I am keeping wavtest's TempDir as an alias so its callers do not change. I still need to check whether any tests depend on ScratchFolder-specific behaviour. The old headers, and the build files that list them, probably need cleaning up too. No new test is needed because the existing suites already exercise the helper.